The publisher does not deal well with Windows short names. A client folder can contain a file like "KEX2CO~1.INI". On Windows that can be another name for the player's Kex2Config.ini, and launchers refuse it. Publish should leave such a file out and say why. It should still ship ordinary assets that happen to contain a '~', such as "Data/ui/btn~1.png".

When someone hand-edits a manifest and launchers reject an entry, verify only repeats the launcher's message, which names no entry. Verify should name each path launchers refuse and explain the reason, so the publisher knows what to fix.

Today the publish test checks that the player's files are left out: Kex2Config.ini, UserData/, Data/UserData/ and .update-result.json. Each gets a "left out <name>" line, and the shared package holds five entries. Nothing in it covers a short-name alias of one of those files, or an asset whose name merely contains a '~'. The path rules this depends on are being narrowed. A name now counts as an alias only when, in the same folder, it has the shape of a short name Windows could generate for a protected file or tree, or for one of the launcher's own files. That shape is the long name's first letters, '~', a number and the extension's first three letters, in any ASCII case. So "KEX2CO~1.INI" at the top is an alias, but "Sub/KEX2CO~1.INI", "KEX2CO~1.TXT" and "Data/ui/btn~1.png" are ordinary. The publish tests have to follow that line.

For publish, I add both kinds of file to the client. The alias must produce the exact line "left out KEX2CO~1.INI: on Windows it can be another name of Kex2Config.ini (the launcher refuses it)". This names both the file and the protected file it shadows, so the person publishing is not left guessing. The ordinary '~' asset must not be mentioned at all. It must land in the shared package, which raises the expected entry count from 5 to 6. That count is the check that the asset is actually shipped and not silently dropped.

Verify is the harder half. The launcher rejects the whole manifest with its entry message, "共享资源清单条目不合法", and that message names no entry. The checker already turns it into "<manifest>: launchers refuse the manifest: <msg>". When the message is the entry one, I have it also walk the manifest's files. For each path that is a short-name alias, it reports "<path>: launchers refuse the path: on Windows it can be another name of <protected path>". Any other path that is outside the shared trees or not replaceable gets a generic reason instead.

There were two other ways to go. One is to stay with the earlier, broader rule that treated any short-name shape at any depth as unsafe. That would refuse real asset names like "Map/a~1" and "btn~1.png", so publish would drop files a game needs. The other is to have verify only re-state the launcher's message. That tells the publisher something is wrong but not which line to fix.

The verify test needs care so that the entry check, and not the digest check, is what fails. I publish a channel, then rewrite the first two manifest paths to "Data/ui/btn~1.png" and "Data/USERDA~1/a.dat". I then recompute the manifest's sha256 and byte count and write both back into the pointer's sharedFiles. Without that step, the checker would stop at a digest mismatch, which it deliberately does not report as a launcher refusal.

The test expects exactly two problems, in a fixed order. The first contains ": launchers refuse the manifest: " followed by the entry message; I match it with find, because the manifest's relative path comes before it. The second is exactly "Data/USERDA~1/a.dat: launchers refuse the path: on Windows it can be another name of Data/UserData". The btn~1 entry must produce no problem. This pins the narrowed rule, the alias being reported as the protected tree rather than a deeper path, and the ordering that puts the manifest refusal first.